When the CSV writer writes many lines, such as for a dates file, its per-line cost is dominated by writing the timestamp and the event type through the stream's locale-aware number formatting. I want those two numbers written more cheaply, with the CSV output staying byte-for-byte the same.

Today writeCsvLine sends e.timestamp and e.type to the stream with operator<<. Every such insertion goes through the stream's num_put facet and its locale. For two plain integers that costs more than the rest of the line. The date column already skips the stream: it is rendered into a char buffer and handed over with out.write. I'll do the same for the numbers, using std::to_chars into a 24-char buffer, which holds any 64-bit value with its sign. Then I write from the buffer start to the returned ptr. That needs <charconv>. The commas after the numbers and the date become out.put(',') for the same reason.

One thing to watch: e.type is written with operator<< today. So I cast it to int to get the same digits, assuming it is an enum or small integer type. If its operator<< prints a name instead, that cast would change the output. I need to check the type's definition before relying on it.

If the stream has a locale imbued, operator<< could have added digit grouping. to_chars never groups, which is probably the point, and the default classic locale doesn't group anyway. The label and the csvField name stay on operator<<, since they are strings.

A test should write lines with a negative timestamp, a large 64-bit one, and each event type, with and without a reference name. It should also cover an unshown date in classic mode, and compare the result with the expected CSV text.